A scan restored from its archive after a restart no longer knows what folder its root actually was when it was scanned. If someone replaces that folder after the scan, for example with a link to another user's home or with a link to the original folder moved aside, deleting items from the restored scan can no longer be checked against the folder that was really scanned. The archive should keep the scanned root's identity so it survives the round trip. Archives written before this should still open, and corrupt or unknown files should still be refused.

The archive stream starts with the magic 0x54565831 and a version byte of 1. After that come the target byte, the folder path, the root path, three tables, and the totals: four i64 counts and the f64 duration and finish time. The root's record follows. The reader refuses any other version, and the corrupt-stream test pins version 2 as refused. Nothing about the root's real path, device or inode is stored, so whatever identity the scan held in memory is lost when the archive is read back.

The deletion side needs that identity to tell whether the folder at the root path is still the one that was scanned. A link that was already at or above the root at scan time was the user's choice and should be followed. A folder swapped in afterwards should lead to nothing being removed. That comparison only works for a restored scan if the identity was captured when the scan ran, and the scanner's walk probably has to record it as a FolderIdentity on the result, equal to folderIdentity of the base. I need to check whether the walk already does this or still has to be taught to.

I'll raise the format to version 2. Right after the totals I'll write one byte that is 0 or 1. When it is 1, a string with the real path, an i64 device and an i64 inode follow. The flag is there because rootIdentity is optional: a result may have none, and then only the 0 byte is written. I considered recomputing the identity when the archive is read, but that measures the disk at restore time and cannot notice a change that happened before the restart. That fallback is only acceptable for version 1 archives, which have nothing better. The fallback also belongs in readScanArchive, which knows the file and the disk. readScanArchiveBytes works on bytes alone and should leave the identity empty for version 1 rather than guess.

The reader has to be strict about the new field. A flag other than 0 or 1 is refused, and so is a real path that is not absolute. Data that ends partway through the identity is refused too, like any other short read. Version 3 becomes the unknown version in the refusal cases. Version 1 keeps its old layout with no flag byte, so the reader branches on the version before reading the totals' tail.

The writer always emits version 2, so every expected byte stream of the writer's output built in the tests changes. The head helper gains a version parameter, defaulting to 1 so the hand-made version 1 streams keep working. The deletion tests elsewhere also depend on this: a case where the shared root is replaced after the scan and the app is restarted can only refuse the deletion if the restored scan still carries the original identity.

The tests should pin down several things. First, the exact layout with an identity present: flag 1, "/real/r", a device of 0x0102030405060708 to catch byte order, and inode 42. Second, the layout with only flag 0 when there is no identity. Third, the header bytes now reading version 2, and the identity coming back unchanged when loaded. Fourth, a real round trip in which the root is renamed and a new folder is made at the same path, so the loaded identity matches the scan's and differs from the current folder's. Fifth, a hand-written version 1 file that still loads and takes the current folder's identity from readScanArchive, while readScanArchiveBytes gives none. Last, the new refusal cases.